The spectrometer executable test reads the exit log by hand: it opens the file, splits it into lines, and keeps its own small parser for the "== name" sections. Other tests that read the same log need that parsing too, so each would carry a copy. The test also runs vireo with --record-readings but without --data-dir, so the recorded readings may land in the user's real data location instead of the test's temporary directory. The test should read log sections the same way as the other tests and keep everything it writes inside its temporary directory.

Right now the test starts vireo with --port, --spectrometer, --record-readings, --quit-after 16 and --log. It then opens the log with QFile, decodes it as Latin-1, splits it on newlines and uses a local Section() helper. That helper finds the "== name" header and collects the lines up to the next "== " line. It returns an empty list when the header is missing, so an empty log only shows up later as a caption mismatch. The table loop skips empty lines because the section picks up the blank line left after splitting.

I want to move that parsing into a shared test-support reader that loads the log once and hands out a section's lines by name. The spectrometer test is one user, and the display-log and recording tests probably want the same thing. One reader means one place that decides how headers, Latin-1 bytes and blank lines are handled. I considered lifting Section() as it is into a header. A reader that also reports whether the file was read, through an Empty() check, is better. The test can then fail at once with a clear reason when the log is empty, instead of failing two assertions later.

If the shared reader drops blank lines inside a section, the isEmpty() skip in the table loop is dead and can go. Then every remaining table row must really have ten tab-separated fields. I need to confirm the reader behaves that way before removing the skip; otherwise a trailing blank line would break the field-count assertion. I'll keep the header comparison byte-exact, including the \xB0 degree sign, so the Latin-1 decoding stays covered.

Passing --data-dir dir.path() keeps the recorded readings inside the QTemporaryDir, which is cleaned up after the test. Without it, the run probably falls back to a standard per-user location and leaves files behind. The test should still check three things: the caption line names the Shimadzu UV-1800 with the spectrometer port, the table header is exact, and each reading row has exactly ten fields.